The summary printed after a recording reports only subscription restarts and missed measurements per camera. It says nothing about a camera that had to log in again, how long a channel went without any data, or what state each channel ended in. A recording can look healthy when it was not. I want the per-channel summary line and the JSON "cameras" entries to carry these facts. I also want top-level totals for logins again and seconds without data. A camera address with several channels has one login, so its logins must be counted once in the totals.

Summarise currently walks the recorded cameras and takes restarts and missed counts from each camera's own watch object, through camera.watch.restarts() and camera.watch.missed(). It prints the "Subscription …" line only when camera.subscribed is set. The recording is moving onto the shared watch core that serve also runs on, with one watch per camera address. After that move a recorded camera no longer owns a watch. It holds the views that core publishes: a channel view (view), the camera's login view (camera), and its own missed count. Summarise has to read from those views. Once it does, the extra facts those views already track cost nothing to report.

The login view gives loginsTotal. The first login is expected, so the number of logins again is loginsTotal minus one. I clamp that at zero so a camera that never logged in does not show minus one. Several channels of one address share a single login. If I add the per-channel value to the total for every channel, a two-channel camera would double its relogins. I keep a set of addresses already counted and add only on first insertion. Each channel's JSON entry still shows its address's count, because that is true of that channel. The channel view also gives restartsTotal and secondsWithoutData. I sum those per channel, since restarts and silences are per subscription. I report seconds as whole integers in the line and the JSON, and I convert the overall total once at the end.

There is no subscribed flag anymore. The nearest honest test for "this channel had a subscription to speak of" is loginsTotal greater than zero, so a camera that never got in prints no subscription line. The line is already getting long, so I leave out the "logins again" and "s without data" parts when they are zero. I also add a small plural helper to replace the repeated inline singular/plural ternary. For each channel's "state" I use ChannelHealth(camera). It probably comes with the new recorded-camera shape, and that still needs a look so the wording matches what serve reports.

Other places have to change too. The recording loop that fills RecordedCamera has to copy the watch's views and missed count into each entry. Anything else that still reads camera.watch or camera.subscribed needs updating. The serve side already moves ChannelView and CameraView into the shared watch header, so both commands describe a camera the same way.

A test should pin down several things: the new JSON keys per channel ("state", "logins_again", "seconds_without_data") and the two new top-level integers. Two channels of one address with loginsTotal 3 should give a total of 2, not 4. loginsTotal 0 should give 0 and no subscription line. The line should say "1 restart" in the singular, and the optional parts should disappear when their values are zero.